Two test sources each define their own `Answers` struct that collects responder calls. One has only `last()`. The other adds a condition variable with `wait()` and `count()`. The two copies drift apart. Tests need one shared collector, so that a fix or a new helper reaches every test that records call answers.

This header defines an `Answers` struct with a mutex and a vector of (ok, payload) pairs. Its `responder()` appends under the lock, and `last()` returns the newest answer, or {false, "no answer"} when nothing arrived. The dispatch test file has its own `Answers` with the same fields plus a condition_variable. Its responder notifies, `wait()` blocks up to ten seconds and returns the first answer, and `count()` reports the size. Both copies are called `Answers`, so keeping both invites clashes and divergence. I move the collector into a shared `answers.h`, probably under namespace `test` given the `using test::Answers` in the dispatch test. This header then just includes it.

The shared version has to cover both uses. It needs `last()` for callers of this header and `wait()` and `count()` for the dispatch tests, and the notify has to happen inside the responder. Callers here that name `Answers` unqualified may need a using-declaration or the `test::` prefix. That still needs a look. The include of <condition_variable> in the dispatch test can probably go later. Existing tests that use `last()`, `wait()` and `count()` should keep passing unchanged.